The source is formatted inconsistently across files. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers, include order, wrapping and one-line function bodies also vary. The whole codebase should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

This header declares the sound tag records: SoundDefinition, StartSoundRecord and the readers such as readSoundStreamHead and readButtonSounds. Its only deviations from the shared style are whitespace. Trailing comments after `sampleCount`, `soundId` and `className` are preceded by two or more spaces and hand-aligned, and the namespace closer `}  // namespace swf::format` uses two spaces. The other files apply the house style, with one space before trailing comments, and the header needs the same treatment. Applying the same formatter everywhere, rather than hand-editing, keeps the result reproducible. It also covers wider changes elsewhere, such as indented `public:`/`private:`, sorted includes, broken-up one-line bodies and re-wrapped long parameter lists.

Nothing here touches declarations, types or defaults, so behaviour cannot change. The two comments in StartSoundRecord stay aligned with each other after the reflow, which is acceptable. No test is needed beyond confirming that the build still compiles and that running the formatter again produces no further changes.